The 2D pseudo-section map needs view modes and cursor-zone tracking. Switching the view mode should update the left axis: its title, and whether it is inverted (for example "sp, m" on an inverted axis instead of "Y, m"). The line-graph modes should draw no contour picture. The map should also record which margin around the chart area the mouse is over (left, right, top, bottom, or inside), so each margin can later get its own interaction.

At present a TPseudoSection2d with a grid shown keeps a non-inverted left axis titled "Y, m", and a PictureTool that holds the contour image. There is no way to pick a view mode that changes the axes or turns the picture off, and nothing records where the cursor is relative to ChartRect. I plan a ViewMode field on Map and an ApplyViewMode call that re-applies the left axis settings and the picture tool. Mode 0 inverts the axis and titles it "sp, m". The line-graph modes, such as mode 3, deactivate PictureTool and clear its picture, so a stale contour image does not stay visible under the graphs.

For cursor zones, UpdateCursorZone(x, y) sets CursorZone: 1 left of the chart, 2 right, 3 above, 4 below, 0 inside. The tricky part is the corners, where a point is outside both horizontally and vertically. Rather than picking a fixed priority, I keep the current zone there. That stops the zone from flickering when the mouse moves diagonally across a corner. I need to check the bounds against Top and Bottom carefully: one pixel above Top counts as zone 3, and one pixel below Bottom counts as zone 4.

The test resizes the map, shows a grid, and checks the default left axis. It then switches to mode 0 and checks the axis again. It switches to mode 3 and checks that the picture tool is inactive and its picture is empty. Finally it walks the cursor through each zone, including a corner placed just after the left zone, to pin down that a corner keeps the previous zone.